The platform file layer hands back bare errno integers, so every caller has to turn them into an IoError by hand with IoError::from_errno, or with small helpers like io_errno. The service log setup also passes its descriptor around as a raw int and unwraps the file's owning handle just to move it. That leaves room for leaks and for conversions being forgotten. I want the platform layer to report IoError as its one error type. Callers that need to recognise particular host codes should still be able to. The service log descriptor should be owned from the moment it is opened until the logger holds it.

Today open_service_log_file treats the results of files::Directory::open, entry_info, remove, open_append and files::as_file_identity as carrying an int. It compares that int with ELOOP, ENOTDIR and ENOENT, then wraps it with IoError::from_errno before handing it on. At the end it takes the file's owning wrapper apart with file->release().release() and stores a bare int in PreparedLog::fd. make_service_logger(int) and the ServiceLogger constructor then quietly rebuild a base::UniqueFd from that int. Between open_service_log_file returning and setup_service_log installing the logger, nothing owns the descriptor. If a caller that uses the step-by-step form drops a PreparedLog, the descriptor leaks.

The platform layer is moving to return platform::IoError directly. That error keeps the errno it was made from, readable through host_errno(), which is an optional that is empty for errors made from a Windows code or from custom text. So the errno checks here become comparisons against host_errno(), and the errors are passed through unchanged. Wrapping them again would be wrong now, and it would not compile. I keep the host-code checks rather than comparing IoError values or kinds. EACCES and EPERM both count as "access denied", and ELOOP versus ENOTDIR is a host distinction that kind comparison would blur. Comparing the optional with an int is false when the optional is empty, so errors that are not errno-based fall through to the plain return path. That is the right behaviour.

The symlinked-directory case stays as it is. When opening the directory fails with ELOOP or ENOTDIR and link_info says the path is a symbolic link, linked_directory() is reported. In every other case the directory's own error goes back, now moved out instead of rebuilt. A missing log file, ENOENT from entry_info, still means nothing is kept. Any other entry_info error, and any failure of remove on an oversized file, is stored in prepared.kept as the IoError itself. An ELOOP from open_append still maps to not_a_regular_file().

For ownership, PreparedLog::fd becomes a base::UniqueFd, and file->release() presumably already yields one. make_service_logger takes a UniqueFd by value, and ServiceLogger moves it into file_. setup_service_log moves prepared->fd into the logger. If set_logger refuses because a logger is already installed, the rejected logger is destroyed and closes the file. The header comment saying the logger "owns" the int can go, because the type now says it. The header needs the unique_fd include.

Other callers of the platform layer need the same change. The message channel code has an io_errno helper that becomes dead and should go, and its ELOOP/ENOTDIR check moves to host_errno(). Any test that compares .error() with an errno constant has to read host_errno() instead. I should look through the project for other users of PreparedLog::fd or make_service_logger(int), since they will stop compiling.

Tests should pin down that an IoError made from an errno, whether through from_errno or last_errno, reports that errno back. Errors made from a Windows code or from custom text should report none. EACCES and EPERM should still compare equal to each other and to ERROR_ACCESS_DENIED. On the file side, the existing link and FIFO tests should keep passing when they read host_errno(): ELOOP from open_append on a symlink, ENXIO on a FIFO with no reader, ENOENT for a missing entry.